The print preview window handles errors differently from the rest of the application. It catches exceptions only around printing and PDF writing, and it reports them in a box of its own instead of going through the shared message service. Anything thrown by page navigation or zoom goes unhandled. The message boxes also can't be checked in tests.

Every action in the preview should report failures the same way the rest of the application does. "Salvar PDF" should add ".pdf" when the operator leaves it off. Printing to an already chosen printer should be reachable directly, the way saving to a chosen path already is.

Right now the preview defines a local avisar helper in its anonymous namespace that pops a QMessageBox::information titled "Atenção". salvarPdfEm and btnImprimirClick each wrap their call in a try/catch for ErroAplicacao and hand erro.mensagem() to that helper. The navigation buttons, the page spin box and the zoom combo are connected straight to their slots. If refresh or page lookup throws there, nothing catches it, and the exception escapes into Qt's event loop. Errors also bypass the message service the application uses elsewhere, so a test has no way of reading what the operator would see.

The project probably already has a shared wrapper in Mensagens.h, executarProtegido and protegido, which runs a callable, catches the application error and reports it through the message service. I'll include that header, drop QMessageBox and avisar, and route every slot through the wrapper. For the parameterless clicks, protegido(this, &TFrmPreview::btnXClick) reads cleanly. valueChanged and currentIndexChanged carry an int, so there I write a small lambda that captures the value and calls executarProtegido. I'd rather not stretch protegido to forward arguments without checking how it is written. btnFechar stays connected to QDialog::accept because closing has nothing to protect.

Once the click handlers are protected at the connection, the handlers themselves no longer need try blocks. btnImprimirClick just calls imprimir after the dialog is accepted, and btnSalvarPdfClick calls salvarPdf directly. salvarPdfEm stays public because tests use it, and it returns the result of executarProtegido, which I expect is true when no error was raised. I'm adding imprimirEm(QPrinter&) as its counterpart so a test can print to a printer it has already chosen without going through QPrintDialog. That means forward-declaring QPrinter in the header, right after the QDialog include.

Both bool entry points should keep their contract: write or print, otherwise report the error in the message service and return false. I'll update the header comments to say so. I also want a short comment in btnImprimirClick describing what the printer starts with, which is the report's own page layout with the dialog left to change the printer or copies. I'll keep it to what the code actually sets.

QFileDialog::getSaveFileName doesn't reliably append the filter's extension, so a name typed without ".pdf" ends up as a file with no extension. After the empty-path early return, I'll append ".pdf" unless the path already ends with it, compared case-insensitively so "X.PDF" is left alone. Cancelling must still write nothing and show no message.

Tests should cover three things. Choosing a name without an extension in the real file dialog produces name.pdf with the right page count, title and A4 size, and the dialog's title is "Salvar PDF". Cancelling shows no messages. A path inside a missing directory makes salvarPdfEm return false and produces exactly one error with the expected "Não foi possível gravar o arquivo …" text. That text comes from salvarPdf, so it still needs a look to confirm the wording. It would also be good to print through imprimirEm to a PDF-backed printer and check the pages.